The table view code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Wrapped conditions put `||` and `&&` at the start of a line in some places and at the end in others. Include lists are not sorted. This makes diffs noisy and reviews harder, and any later tidy-up would hide real changes. The wanted outcome is one consistent, tool-enforceable style across these files, with no change at all to behaviour, so that future edits show only what actually changed.

Right now the table view source is formatted by hand, and it has drifted. In `reloadData`, the row-height line computed through `heightForRowAtIndexPath` runs long. So does the `first` index in `layoutContent`, built from `std::upper_bound` over `rowTops`. The `std::clamp` call in `keyPressEvent` and the two `connect` calls in `prepareCell` are long too. The wrapped conditions disagree with each other. `rectForRowAtIndexPath` and the Return/Enter/Space branch of `keyPressEvent` start their continuation lines with `||` and `&&`. Other wrapped expressions in the related files leave the operator at the end of the line. The nested ternary that picks `GroupedPosition` has its conditions and results in ragged columns.

The cause is simply that no single rule is applied. Each edit follows whatever its author preferred. The related headers and sources show the same thing. Includes in `MapWindow.h` and `MapWindow.cpp` are out of alphabetical order, for example `CardStore.h` after `ChangeInfo.h`. The class declaration of `MapWindow` puts three base classes on one very long line.

I'd rather run the formatter mechanically over these files than fix each spot by hand. That means a fixed column limit, binary operators kept at the end of the line, aligned chained ternaries, and sorted includes. Hand edits would fix today's long lines but leave nothing to stop the next drift. A tool pass gives one answer that a check can enforce later. I'll accept its choices even where they look a little odd. One example is `addTarget(` with its lambda pushed onto the next line, although it would fit after the opening parenthesis. A second is the extra spaces that line up the `placeholders` array into columns. Overriding these by hand would only fight the tool on the next run.

The main risk is changing meaning by accident, so I'll read the result closely. In `prepareCell`, `Qt::UniqueConnection` must stay the last argument of each of the two `connect` calls. Right now the first call sits whole on one long line, and only the second call's `Qt::UniqueConnection` sits alone on a continuation line. Rewrapping must not move an argument from one call to the other. The aligned ternary must keep its order: `rows == 1` first, then `row == 0`, then `row == rows - 1`, then `Middle`. The `std::max(0, …)` wrap in `layoutContent` must keep the `- 1` inside the `max`, not outside it. In `keyPressEvent`, the `&& _keyboardRow` test must stay between the parenthesised key test and the parenthesised editing check, inside neither.

Sorting includes is the one step that can matter beyond whitespace. If a header silently depends on something brought in by an earlier include, the new order could break the build. So each reordered header has to build on its own. `MapWindow.h` now takes `ViewController.h` before `Button.h`, and `MapWindow.cpp` reorders its `kit/controllers` and `kit/foundation` includes. Any other file in the project that the formatter touches needs the same check, and is probably a matter of building everything rather than reasoning about each one.

No new behavioural test is needed, because nothing should behave differently. The existing table view tests should pass unchanged: layout, row rectangles, grouped positions, keyboard selection and delete confirmation. The thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no changes, and a format check in the build would keep it that way.